On Windows, a shell started without HOME set leaves ~, cd and the programs it starts with no home folder, even though Windows keeps one in USERPROFILE. HOME should fall back to the profile folder. The shell also needs a portable way to ask whether a file can be started as a program.

In this header, sys_init takes over the environment on POSIX, and on Windows it does nothing with it. Tilde expansion, cd and the children all look for HOME. A Windows user normally has only USERPROFILE, so HOME is empty there. The fix belongs in sys_init because it runs first, before anything reads the environment. The Windows layer can copy USERPROFILE into HOME only when HOME is unset, which leaves a value the user chose untouched. It must also skip the copy when the profile is empty or does not fit the buffer. I will update the comment on sys_init to describe this.

I am also declaring sys_is_program beside sys_start_program. The layers differ: POSIX counts a file the user may execute, and Windows counts an executable image or a .bat/.cmd file, matched in any letter case, since the system starts those through its command interpreter. Tests should check that an existing HOME is kept, that HOME is filled from USERPROFILE when missing, and that mixed-case batch names are accepted.